Several places that stop the run after a file write fails each print their own copy of the same four steps: the failure line, "緊急停止します。", the file's system error, and ending with a failed status. The text-file append path is one of them. The copies should be replaced by one shared stop routine, so that every failure path stops and reports the same way.

Today AppendToTextFile handles a failed DropTornLine or AppendToFile by printing the file name plus "ファイル書き込みに失敗しました。". It then prints the stop line, calls PrintFileError(name) and calls EndRun(kFailed). The journal's Failed, its first-write path in Write, the store's StoreFailed and the reexamination's StopRun repeat the same sequence with only the message and the file changed. I'm adding one EmergencyStop(message, file) next to the journal functions and declaring it [[noreturn]] in the journal header, so every caller passes only those two things.

This file already includes the search files header, which should carry the new declaration. Once the call is replaced, this file probably has no remaining use for the console and filenames headers, so I'll drop those includes. I still need to check that nothing else in it relies on them. The output has to stay byte-for-byte the same: message first, then the stop line, then the file's error, then exit with kFailed. A test that forces the append to fail should pin down that order and the exit status.